The tables test claims to check that production costs are derived from their inputs, but most of its body checks pick tables and out-of-range good lookups. The cost check restates the derivation formula and carries a special case for good 31. The test should cover only the pick tables and the no-good lookups, and its name should say so.

Today ProductionCostsAreDerivedFromTheInputs does three things. It walks every made good from kRawMaterialCount to kGoodsCount. It adds own_cost to each input amount times that input's cost, using own_cost for raw materials and production_cost for made goods, and expects the result to equal production_cost, except that good 31 must come out 270 higher. It then checks that GoodsAt(-1) and GoodsAt(44) are null, and that every pick-table row holds exactly its classes in order. The cost part restates the derivation inside the test along with an unexplained exception. That ties the test to a formula rather than to observable table behaviour, and its name hides what the rest of the test covers.

I will drop the cost loop and rename the test PickTablesHoldTheirRows. I will move the row comment up so it also covers the null lookups. Once the loop is gone, the CGameState reference from scope.state() has no use, so it goes too. The GameScope and CLookupTables setup stays, because the row checks depend on it. The test still pins that out-of-range goods at -1 and 44 return nullptr and that each row's class counts and order match. Whether production cost derivation is still tested elsewhere, or still happens when tables are built, needs a look before I land this.